Several integration test files each carry their own private copies of the same small helpers. One finds a free TCP port on 127.0.0.1, one finds a free UDP port, and one reads a whole file into a string. The copies have already drifted apart: one UDP version returns int and another returns uint16_t. The test suite should use one shared definition of these helpers, so that a fix or change to them happens in a single place.

This test file defines freeLoopbackPort, freeUdpPort and readWholeFile in its anonymous namespace. The port helpers work by binding a socket to port 0, reading the assigned port back with getsockname, and closing the socket. If the socket or bind fails they return 0. At least two other test files carry near-identical copies. One has freeLoopbackPort and readWholeFile. The other has an int-returning freeUdpPort, whereas this file's version returns uint16_t. That drift is the concrete cost of the duplication. I am moving the helpers into a shared support header, FreePorts.h, next to TestPki.h and WaitUntil.h, which the tests already pull in from support/. Each test file then includes it and drops its local copy. The header should keep the existing behaviour exactly: loopback TCP, any-address UDP, and 0 on failure.

The shared return type needs care. Callers that stored the old int result probably still compile with uint16_t, but they need a look for signed comparisons or formatting. readWholeFile moves along with the port helpers, even though the header name is about ports. The shared definitions need to be inline or live in an anonymous namespace, so that several test translation units can link together without clashing. No new behaviour is added. The proof is that all three suites build and still get working ports.